Only `panelhost check` accepts `--gauge-data`. Every other command that names variables (info, values, render, animate and the live bench, serve) reads only the built-in gauge descriptions. A gauge described only in a folder of my own therefore goes by variable numbers in most commands. In serve it shows no dial unit, and its house-style rules come out N/A. I want every one of those commands, serve included, to take its descriptions from the `--gauge-data` folder when one is given. If that folder cannot be read, each command should stop before it starts.

Right now `runCheck` keeps its own `gaugeData` string in `CheckArguments`. It builds a catalogue from `GaugeCatalogue::fromFolder` or falls back to `GaugeCatalogue::builtIn()`, and passes that catalogue into `check`. Everything else reaches for `builtIn()` directly: `describedVariables` for the variable names, `descriptionOf` and `printDescription` in info, and the `--help` footer from `addVariableListing`. So the folder a user names reaches one code path and no other. That is why a renamed gauge loses its symbols and its unit everywhere except check.

The code suggests two fixes. One is to copy check's approach and thread a catalogue argument through every command and every helper that looks up a description. That touches many signatures for a choice that is really made once per process. The other is a process-wide choice: `GaugeCatalogue::choose(folder)` records the catalogue when the option is parsed, and `GaugeCatalogue::chosen()` returns it, or `builtIn()` if nothing was chosen. Every current `builtIn()` caller that serves a command then switches to `chosen()`, and check drops its private field. A shared option helper, `addGaugeDataOption`, gets added to info, to the commands that list variables, and to serve, so that the option is spelled and handled the same way everywhere.

Serve is the harder case, because the host runs each module in a process of its own and that process checks the module. If the parent knows the folder but the child does not, the child checks against the built-in set and reports house-style rules as N/A for a gauge that is described. The option probably has to travel to the module process along with the file, and I still need to look at how those processes are launched. An unreadable folder should end every command with exit 2 before any work starts, serve included. It should not be downgraded to the warning `describedVariables` prints today when the built-in set cannot be read.

While I am in the catalogue code, `builtIn()` keeps reading `PANELHOST_GAUGE_DATA_DIR`, which only makes sense for a program run from the build. An installed program should probably look at `../share/panelhost/gauges` next to its executable and fall back to the build's copy when that directory is not there.

For the serve API test, `Bench` needs to pass extra words after the files, so it gets an optional options vector that is appended to the command line. The test copies the dualtach description with its name replaced. The replaced span is 10 characters, exactly the quoted `"dualtach"`. It renames the built module with `fixtures::renameGauge` and puts both in a folder named with the pid, because parallel checkouts may run the same test. The test then asserts three things: `/api/gauges` gives the name zzaltach and dialUnit rpm, every check rule has status PASS, and at least one rule belongs to the house-style group. That last assertion pins down that the module process really read the folder. The test removes the folder at the end. A matching CLI test should cover each command, plus the exit 2 when the folder is missing.